Sometimes a hardware key stores a new token but still answers the personalize call with an error, for example when its answer is lost or a timeout follows the write. When that happens the tool drops the token's pending record, and the seed never reaches the seed files. The seed files should still get the token when the key really holds it.

Separately, the form shows and sends back the key's serial in the process's ANSI code page. When a user's locale differs from the system's, the serial can be sent back as other bytes or be refused.

Today, when `OtpPersonalize` returns anything but `CV_OK`, `SaveToken` calls `forgetPendingSave` right away. It takes the error to mean the token was refused. I want it to call a settling step instead. That step asks the key for its token listing. If the listing holds the token, the seed goes to the seed files. If the key cannot be asked, the record stays and is settled later. Only when the listing lacks the token is the record forgotten. The shown failure message stays the key's own error either way. This header declares `KeyListsToken`, which matches on serial, type, hash, digits and interval, because the listing carries no seeds.

The serial is widened with `kProcessAnsiCodePage` but checked with `kThreadAnsiCodePage`. I'll use one code page for every 8-bit text on the form. Tests should cover two things. A fail-after-write key should reach both seed files and leave no record. A Greek thread locale should send the serial back byte for byte.